The photo album picker's grid lays out its last line badly. When the photo count is not a multiple of four, the leftover photos should stay under the same four columns as the lines above and start at the left, the way photo pickers usually show them. The full lines should stand centred in the grid, and no cell should reach past its right edge. An empty album currently gives no clear message. It should show "没有照片" on one line, centred in the grid and clear of the bar, even when the folder is loaded before the picker appears.

The grid in AssetPickerController places photo cells through the CollectionView that gridView() returns. A full line of four cells already looks right. What worries me is a shorter last line: the layout probably spaces or centres each line on its own, so a last line of one to three photos drifts out of the columns above it. The cause is likely that the horizontal inset is worked out per line from that line's item count. It should be fixed once from the column count and the grid width. I want each item's left edge to follow only its column and each item's top to follow only its line.

The simplest model is the usual flow layout with a fixed four columns. The cell size and spacing come from the width, and whatever space is left is split evenly between the two sides. A full line then sits centred, and a short last line keeps the same x positions, so it starts at the left. I'd rather not special-case the last line inside a per-line centring routine. A fixed column origin gives the right result for every count and can't disagree with itself. Rounding can make the two side margins differ by a pixel or two, so the test has to allow a small tolerance and not demand exact equality.

For the empty album, the grid needs a visible label that reads "没有照片". It should be a child of the grid, centred in it, and wide enough to stay on one line, so word wrap or a tight width mustn't squeeze it. The catch is timing. setFolder can run before the picker is shown, so the grid is filled, or found empty, while its size is still unknown. The label therefore has to be placed again whenever the grid resizes, not only when the data loads. It also has to be hidden once there are photos, and it must sit inside the grid's rect rather than under the navigation bar.

The test should run counts of 14, 13, 5, 1 and 0. For each count it checks that every item shares its left edge with the matching item in the first line and its top with the first item of its own line, and that no item runs past the grid's width. It also checks the side margins when there are at least four photos, and that the empty label exists only when there are no photos. For an empty album it checks the label's centre to within a pixel, its containment in the grid and its width against half the grid. Rendering the window for 14 photos and for the empty case gives pictures to check by eye.